Every found mail keeps a decoded wide copy of its From, To and Subject headers, even when the decoded text is just the raw header value widened. On images with many mails this doubles the header memory for no gain. Found mails should keep a separate decoded text only when it actually differs from the raw value. What callers read back must not change, including while a scan is still running.

Today `MailRecord` exposes `subjectText`, `fromText` and `toText` as public `std::u16string` members, and `sourceName` as a plain member. The scanner fills them for every record. Tests and the list code read them directly, for example `outcome.records[3]->subjectText` here and `record->subjectText.size()` in the concurrent-read test. For ordinary ASCII subjects and senders the decoded text equals the raw `subject`/`from`/`to` bytes widened, so each record carries a second copy it does not need. Because callers touch the members directly, the storage can't change. I'm putting the texts behind `SubjectText()`, `FromText()`, `ToText()` and setters instead. A setter can then decide whether to keep the text apart or rebuild it from the raw value when it is read. The raw `subject` may also change type, since one test now binds it to a `std::string_view`. That part still needs a look across the project.

In this file only the reads change, to `SubjectText()`. `RecordsCanBeReadWhileTheScanRuns` matters most: reading the text while records are appended must stay as well-behaved as it is now. The accessor probably returns a fresh string, which suits that. The new tests should pin three things. Each field reads back exactly as set, whether it was kept apart or widened. Setting one field leaves the other two unchanged. Texts equal to the widened raw value cost no extra heap blocks.